Several pixel test sources each declare their own file-local size constants under the same generic names, such as a 64-pixel square size in the camera and core tests, a 32-pixel size in the shader tests, and a width and height in the plasma tests. When these sources are compiled together in one translation unit, probably by a combined or unity build, the names clash and the tests no longer compile. Each file's constants need a name that is distinct across the test suite. Every test must keep exactly the same sizes and behaviour.

In this camera test, a `kSize` of 64 inside an anonymous namespace drives everything. It sets the square back buffer through `ChooseSettings`, and it is checked against the core's viewport width and height. `ExpectedPixel` uses it to map normalised device coordinates to pixels. It bounds the margin asserts on `px` and `py`, sizes the read-back vector check, and controls the centroid loops and the `iy * kSize + ix` indexing. The core letterbox test declares its own 64-pixel `kSize`, the shader test a 32-pixel `kSize`, and the plasma test `kWidth` and `kHeight`. An anonymous namespace only isolates names between translation units. If these sources are merged into one, the second `kSize` is a redefinition. That is most likely why the build breaks.

One option is to wrap each file in its own named namespace. Another is to keep these sources out of the combined build. The first means more restructuring for fixtures that rely on `GlCoreTest` and the `TEST_F` macros. The second gives up the build speed the merged build is probably there for. Giving each constant a name tied to its file, such as camera, core, shader or plasma, is the smallest change and reads clearly at every use. The other file-local helpers, such as `kColour`, `ColouredVertex` and `ExpectedPixel`, may still clash with names in other test files. That needs a separate look, but I am only handling the size constants here.

The risk is a missed use. If a stray `kSize` stayed in one file while another file still defined it, the stray use could quietly compile against the wrong value in a merged unit. The camera and core tests both use 64, so the error would hide there. The shader test uses 32, so there it would break geometry silently. So I rename every use in each file together: the `size_t{...}` products, the loop bounds, the row-stride indexing and the `- 5` margins. In the plasma file that also covers the default arguments of `Reference`, the cell-width expectation and the `1.01 / width` tolerances.

No values change, so no test expectations change. The check that matters is that the test sources compile cleanly together and each on its own. After that, the camera, core, shader and plasma pixel tests should pass exactly as before.